Undoing an edit, creation or deletion of an event can silently overwrite a change another program made to that event afterwards. The wanted behaviour: before such an undo runs, the user is asked whether to go ahead, so outside changes are not lost unnoticed.

In CalendarStoreController::registerInternalEventProcessor, eventsChangedExternally reaches only the external events processor. The internal processor mirrors our own changes and registers undo inverses, but it never learns that another program touched an event later. So an undo writes the old records back over whatever is in the store now. The internal processor now keeps a ForeignChangeWatch and has a noteOthersChanges slot, and each undo step gets a check that asks changedSince(step, uid).

That check only works if foreign changes reach the watch. I connect the same eventsChangedExternally signal to m_internalEvents' noteOthersChanges, next to the existing connection to the external processor. I add a connection rather than routing through the external processor, because that one has no reason to know about undo. One case stays quiet: an inverse that removes a series another program already removed overwrites nothing, so the user is not asked. A test should pin down the main flow: edit an event, change it externally, then undo. The user must be asked, and an undo with no outside change must not ask.